Docked tool windows sometimes end up partly off-screen or with the wrong size. Without a panel, a tool always goes to (80, 80), even when the window would then run past the screen edge. When the panel is found, only its outer frame comes back, so the tool can't allow for the title bar and borders. Tools should stay fully on screen and sit flush beside the panel, frame included.

Today dock_target returns QRect(QPoint(80, 80), size) whenever there is no panel frame and ignores the available area it is given. A large tool on a small screen therefore hangs off the right or bottom edge. I'll keep (80, 80) as the preferred spot but clamp it. The left edge becomes the larger of available.left() and the smaller of 80 and available.right() + 1 - width, and the top is clamped the same way. I only clamp when available is valid, because an empty rect from a missing screen would otherwise drag the window to nonsense coordinates. If the window is larger than the area, the max wins and the top-left stays pinned to the area's corner. That matches the header's promise to move the window in only as far as it must.

The other need is the decorations. find_window_frame_by_role folds _NET_FRAME_EXTENTS into the rect and discards them. The caller needs them both to size the client area and to grow the size passed to dock_beside, so the frame, not the client, ends up flush against the panel. So find_panel_frame becomes find_panel_window and returns the FramedWindow, with the frame and the decorations, in device pixels. The logging on lookup errors stays the same. The callers and tests switch to the new name. The X11 test should check that the tool's frame right edge meets the panel's left edge within one device pixel, rather than a fixed 400-pixel offset.